When a jar's manifest marks a class as a Java bean (Java-Bean: True) but that class cannot be loaded, DumpBean should not let that one entry decide the whole run. It should report the bad entry on standard error, naming the class and the reason, while still writing every other bean's description and exiting successfully. Only when none of the marked beans can be introspected should it exit with a failure and that reason. One stale manifest entry should not throw away the useful output, and it should not pass unnoticed either. The tests should pin down both outcomes.

The suite's setup compiles the gauge classes and writes beans.mft, which marks Dial and Gauge as beans (True and lowercase true) and Needle as not one. From that it builds marked.jar, and it builds unmarked.jar with no manifest. DescribesTheBeansOfEachKindOfFile runs DumpBean on each case and requires exit 0, empty standard error and the expected description text. FailuresExitWithTheReason covers a missing input and a non-archive. No case yet covers a manifest that names a class the archive does not hold, so what DumpBean does with such an entry is not pinned down by any test.

For the partial case I add a Missing entry marked True to beans.mft itself, not a new fixture. The Dial, Gauge and Needle cases in marked.jar then keep checking manifest order and the True/False handling, and the same run shows that a bad entry does not stop the good ones. The expected text stays Dial followed by Gauge. The new line on standard error follows the style of the existing failure messages: "DumpBean: cannot introspect kit.gauges.Missing: ClassNotFoundException: kit.gauges.Missing". Exit 0 is still required, so a partly stale manifest counts as success with a warning.

For the case where every entry fails I need a separate archive. missing.mft marks only Missing. missing.jar is built with that manifest and Dial.class as its one entry, so it is a real archive with real content. Dial is not marked in this manifest, so it is not expected to be described, and the only bean the manifest asks for cannot be loaded. Because the manifest is present, DumpBean probably should not fall back to the no-manifest rule of taking public no-argument classes; the tool's code still needs a look on that point. The expected reason is "DumpBean: cannot introspect kit.gauges.Missing", without the exception tail. That fits if the failure loop compares a prefix the way the NotAnArchive case appears to ("cannot read broken: ZipException" with nothing after it). I still need to check how that loop compares before relying on it.

The case struct needs a field for the expected standard error. The other two cases get "", which keeps their current expectation of a silent run, and the check compares stderr against that field instead of the literal empty string. DumpBean's own handling must change to match: collect a failure per bean, print it, continue, and fail only when nothing could be described. The shared Java helper is gaining an optional extra class path for another test. Since it defaults to empty, the calls here stay as they are.

The tests should pin down three things. A missing marked bean is reported by fully qualified name together with the exception's simple name. The other beans are still written in manifest order with exit 0. An archive where every marked bean fails exits nonzero and names the class that could not be introspected.